Filling an axis-aligned box whose corners fall between pixels is still slower than it needs to be. The whole pixels inside are written directly, but the four fractional edges each go back through Cairo as a separate rectangle fill, every time, even when the same box size at the same sub-pixel offset was just drawn. The opaque row fill and the two-blocks-per-turn blend loop also do more work than they should. These boxes are drawn constantly, so I want them faster, with output pixel-for-pixel identical to what Cairo produces now.

Today FillBoxInPieces hands the whole-pixel interior to BlendSolidBox. It then always issues four cairo_rectangle/cairo_fill calls for the top, bottom, left and right slivers, each at most a pixel thick. Each call pays for path setup, rasterisation and compositing. Inside BlendSolidBox, an opaque colour is written by memcpy'ing a 32-byte stack buffer of eight pixels per block, with a short copy for the tail. The AVX2 blend's 64-byte loop recomputes `AFrom + i` and `ADst + i` offsets, and widens bytes with unpacklo/unpackhi against zero. Both paths work, but they are overhead on a hot path.

For the edges I will rasterise their coverage once into an A8 mask and blend it myself. The top and bottom edges become the mask's first two rows, and the left and right edges its first two columns below them. The mask is max(ox1-ox0, 2) wide and sides+2 tall. Each edge is the same box Cairo would fill, only moved by whole pixels, so its coverage is the same. The mask goes into TMaskCache under a new Edges kind, keyed by the box's width and height in 1/256 pixels and its sub-pixel phase. That is all the edges depend on, so a box repeated at the same phase reuses it. The blending goes through MaskBox, as for a rounded rim, with the bias 0x7F for an opaque colour and 0x80 otherwise. I would rather reuse the rim machinery than invent a second blender. A per-edge shortcut that computes analytic coverage is tempting, but going through Cairo guarantees the same rounding.

This only holds when I may write the target myself, so the new FillEdgesThroughMask returns false and the old four fills run otherwise. It bails when there is no image data, or when the outer pixel box leaves the surface. It also bails when the clip extents do not cover that box, or when SolidPixel cannot reduce the source to one pixel. It bails as well when the mask would exceed kMaxMaskPixels, or when Cairo reports an error while drawing the mask. The outer bounds need floor and ceil that work for negative 24.8 values, so I write both by hand. An edge with zero thickness, or one that rounds to no pixels, is skipped, both when drawing the mask and when blending. Before touching the pixels I call Settle, so a fused pending blend lands first. Afterwards I mark the outer rectangle dirty.

FillBoxInPieces changes to try this path only after BlendSolidBox succeeded. On success it restores the context and returns. The header gains the declaration and the Edges kind.

For the rows, a FillRow helper writes the opaque fill. Under AVX2 it stores eight pixels a turn and puts the remaining one to seven pixels down with one masked store, so nothing past the row is touched. Other machines get a per-pixel memcpy loop, and non-x86 builds get the same loop. In the 64-byte blend loop I step the pointers and keep one count. I load 16 bytes at a time and widen them with cvtepu8_epi16. Packing two widened halves interleaves their 128-bit lanes, so a permute4x64 with 0xD8 restores the order. A lambda would not inherit the function's target attribute, so the block body is a macro, undefined right after the loop. The 32-byte and tail loops continue from `ABytes / 64 * 64`.

Tests should compare the new path against plain Cairo fills, pixel for pixel. They should cover many sub-pixel phases and sizes, including boxes one or two pixels wide, negative origins, opaque and translucent colours, and a clip that cuts the box so the fallback runs. A second identical box should hit the cache and give the same result. FillRow needs pixel counts that leave every remainder from zero to seven, with a guard word after the row that must stay untouched. BlendRowVector needs lengths around the 64 and 32 byte boundaries, compared against the scalar blend.